Two problems with picture loading need fixing.

First, a JPEG whose metadata before the frame header is larger than the fixed head the prober reads (for example an ICC profile of over a megabyte, split into 64 KiB segments as image editors write it) cannot have its size read, so it fails to load. A JPEG whose segment runs past the end of the file must still be reported as a plain failure.

Second, an 8192 × 8192 picture peaks at about 770 MB while it loads. Every reader (textures, mip chains, stretched textures, fonts, flex textures, surfaces, multi-blend) should need no more than the texture plus one decoded copy.

Today ProbeFileHead reads at most kHeadBytes, which is 1 MiB, from the start of any file that is not PNG or DDS, and hands that buffer to pimage::read_info. For BMP and TGA this is far more than needed. For a JPEG the frame header can come after any amount of APPn data. A 1.2 MB colour profile in 64 KiB segments pushes the SOF marker past the first megabyte, so the probe fails even though the file is sound. The old comment claimed EXIF plus a profile would fit, and that assumption is what breaks.

Raising kHeadBytes would only move the limit and read more bytes for every picture. I would rather detect JPEG from its first three bytes and walk its segments. A byte reader that seeks and reads on the open GxFileHandle lets probe_jpeg_segments skip each segment by its length until it reaches the frame header, whatever comes before it. Other formats keep the head read. That path now has to seek back to offset 0 first, because the three-byte detect read has moved the file position. When a segment's declared length runs past the file size, the probe must fail. It should produce the same "Error/GetInfoFromFile Failed" line as unreadable noise rather than a new message.

The memory cost comes from copies. A decode fills a pimage::image, and the pixels are then copied into a placed buffer and then into the texture, so three full copies are live at once. GxCreateScratchSurfaceFromFile, for instance, decodes the whole picture before it makes the surface. I will turn each decoder into one that emits rows into a pixel_sink. image_sink keeps the old whole-image behaviour for callers that need it. It reserves up front only up to 1 << 24 pixels and grows as rows arrive beyond that. DXT decodes a band of four rows at a time. The surface reader can then make the surface once the header is checked and write rows straight into it. Out-of-memory from a sink becomes an ordinary decode failure. The texture, flex, font and multi-blend paths, and the resampling used for stretched textures, probably hold similar copies. Each still needs a look to route through a sink.

There are some edge cases. A 4097-square picture that is stretched probably ends up at 8192, which is where a float resampling buffer would hurt most. A file whose data runs out mid-decode leaves a surface half written, and the call must still report failure. The tiled flex texture frees many small allocations that the heap keeps, which could hide the next case's cost.

For tests, I will add a profiled.jpg conversion row with the 1.2 MB profile and tolerance 3. I will also check that the written file exceeds 1 << 20 bytes, so the profile really sits beyond the old head. cut.jpg goes into the broken-file table with the Failed message.

The memory test writes a PNG, a JPEG, a run-length TGA and a DXT1 DDS at 8192 × 8192, plus the odd-sized PNG. It runs the PNG through every reader but the stretched one, and each other file through one reader. Before each case it calls malloc_trim and writes "5" to /proc/self/clear_refs to reset VmHWM. Then it bounds peak minus prior resident memory at 600 MB. At four bytes a pixel, a texture plus one copy is roughly 540 MB, so this leaves a little headroom and no room for a third copy. Where a texture was made, it checks that the last pixel's alpha is 0xFF, so a texture reader that skipped rows cannot pass. The test is skipped under the address sanitizer, whose shadow memory distorts the figure.